If the user closes the Ostravine window while the bundled server is still starting up, the shell can quit and leave that server process running in the background. Closing the window at any point should end the shell and the server it launched. No report file should be written, because closing the window is a normal quit, not a failure.

The shell launches the server, records it in server.json along with its pid, and then waits for the server to become ready. Existing end-to-end tests cover servers that exit right away and restarts triggered from the page. None covers the user closing the window during that readiness wait. That wait is probably where shutdown gets missed: the child is already spawned, but the shell is not yet tracking it as a running server, so quitting skips killing it. The fix in the shell probably needs to kill the spawned child on window close, whatever state startup is in. It also should not treat the interrupted start as a failure to report.

For the test, I use page_server.cjs with FIXTURE_READY_DELAY_MS set to 8000 so the close reliably lands before the server is ready. Reading the pid from server.json proves the process existed. The test then asserts three things: the shell exits within 15s, the server pid ends within 10s, and no report.json is written.